The byte cursor and byte writer tests are spread over more separate test cases than their content needs. The writer test only checks that what it writes reads back correctly through the cursor, so it is really another byte-order check. I want its checks folded into the existing byte-order test, with the same coverage, so related checks sit together and the suite stays compact. The same tidying is happening in other test files.

Today `ByteWriter.WritesWhatTheCursorReads` is its own test. It writes a big-endian `U16BE(0xABCD)`, a `U32LE`, and an `I32LE(-2)`. Then it patches the first two bytes with `PatchU16LE(0, 0x0102)` and reads everything back through a fresh `ByteCursor`. It expects `0x0102`, `0x11223344u` and `-2`. That is a round trip across both byte orders, which is exactly what `ByteCursor.ReadsBothByteOrders` is about. So I move the body to the end of that test instead of keeping a separate case. Folding it into the big-endian/little-endian test, rather than the failed-reads test, keeps the grouping by subject.

The catch is name collisions. `ReadsBothByteOrders` probably already declares an `a`, so the 16-bit target becomes `a16`. It also probably already has a `std::uint32_t b`, so I reuse it rather than redeclaring it. I still need to confirm that type, because `ReadU32LE` needs a `std::uint32_t&`. Reusing it is harmless: a successful read overwrites it, and if any read fails, the `ASSERT_TRUE` on the chained reads stops the test before the comparisons. The cursor here is named `c`, which must not clash with anything earlier in that test, while `be` and `h` are separate names. The test still has to pin down three things. The patch overwrites the big-endian bytes in place rather than appending. The unsigned 32-bit value survives. The negative signed value reads back as `-2`. Nothing else about the failed-reads test changes.